When the program under emulation draws into a region handle that was never created or was already deleted, or draws past a region's edges, the OSD quietly returns an error code or draws anyway. Nobody can tell afterwards that the program did something no real firmware would carry out. I want these mistakes recorded in the order they happen, with enough detail (handle, position, size) to find the faulty call. The first several should be kept as readable messages and the rest counted, and the record should clear on reset. The return values the program sees must stay unchanged.

Today the Osd class handles bad calls silently. `remove` returns whether `regions_.erase(handle)` removed exactly one entry. `putImage` on an unknown handle sets `*error` to "no such region" and returns -1. `putText` returns -1 for an unknown handle. `drawJpeg` folds the unknown handle and a non-positive width or height into a single -1. None of them check whether the drawing stays inside the target surface. A program that deletes a region twice, draws after deleting, or draws off the edge gets the same result as before, but the mistake leaves no trace.

I will add a private `misuse(std::string)` that always increments `misuseCount_` and keeps only the first 20 messages in `misuses_`. This keeps memory bounded when a program repeats the same mistake every frame. The header exposes both through `misuses()` and `misuseCount()`. I prefer recording over changing behaviour, such as clipping or returning new error codes, because the program under test must see exactly what it sees now. The record is only a diagnostic for whoever inspects the emulator. `reset()` clears both the list and the count, so each run starts clean. A small helper, `box`, formats "region H at (x,y) size WxH" so the image and picture messages read the same way.

Each call needs its own bounds rule. `putImage` uses the size from `gd`. A missing region can be reported before `gd` is validated, so that message must guard against a null `gd` and report 0x0. The edge check goes after the decode succeeds, so a malformed `gd` still returns -1 without a bounds message. I compare against the target surface's `width` and `height` before the empty-pixels early return, so a region with no pixel buffer still gets its misuse recorded. For `putText` I only have a start point and `maxX`. I treat x or y below 0, x beyond `maxX`, `maxX` beyond the width, or y at or past the height as past the edge. For `drawJpeg` I split the old combined condition: an unknown handle gets its own "does not exist" message. A non-positive width or height counts as an edge misuse and then still returns -1, as before.

The return values and the existing `*error` text stay exactly as they are. Only the recording is new. `remove` still returns false for a missing handle, but now logs it first. Other code that presents diagnostics will probably want to read the new accessors, and I still need to check where that belongs.

Tests should pin down these cases:
- deleting a handle that never existed, and deleting the same handle twice, each record one misuse;
- drawing into a deleted region records a misuse and still returns -1;
- an image placed so `x + width` exceeds the surface width records an edge message, while one placed exactly flush does not;
- text with `maxX` equal to the width is accepted, but `y` equal to the height is not;
- `drawJpeg` with zero width records a misuse and returns -1;
- after more than 20 misuses, the list holds 20 entries and the count keeps rising;
- `reset()` empties both.